The salvage step of repair still assumes the card-file format. When it reports a value that could not be read whole, it names the row by its card number only if the table is "MainData" and the key column is "Index@". For any other table it falls back to "Row N of table T". The engine is meant to serve whatever format the file description sets out, so the report should name a cut row by its own key wherever that format gives the table one. The wording should come from the format too. Card files should read much as they do now.

At present, tellCutValues walks the cut values and skips repeats. For each one it checks whether the table is MainData and the column is anything other than Index@. If so, it reads Index@ for the rowid from the salvaged copy and writes "Card N: the field C". Every other case gets "Row R of table T: the column C". Both names are built into the text. The neighbouring repair code is being moved off fixed names as well: design-row dropping, design remake, the format-sniffing check and the design-text check now ask fileDescription(). This function is the remaining spot in this file that still hardcodes the card format.

I plan to ask fileDescription().keyColumn(table) for the table's key. When there is one, and the cut column is not the key itself, I read that column by rowid, quoting both the column and the table with jet::quoteIdent because the names now come from data. The label comes from the key's rowText, filled with the number and then the column. I could instead keep a table-to-label map inside this file, but that would duplicate what the description already holds, and it would drift whenever a format is added.

Several edge cases need care. When the key itself is the cut value, there is no number, and we fall back to the generic row text. The same happens when the key reads as non-integer, NULL, or no row, since number stays empty. I use number only when key is non-null, so dereferencing key in the label is fine. The comment above the function should say the row is named by its key. A test should cut a non-key value in a keyed table and expect the format's row text with the key value. It should also cut the key itself, and cut a value in an unkeyed table, and expect the generic line for both. For the card format, I still need to check that rowText matches the old "Card %1: the field %2" wording.